The conversion windows misbehave in several ways. On a short screen the window can open taller than the screen, or cut off unit rows, and there is no way to reach the hidden ones. Tab jumps around instead of moving down the window. Unit symbols that look alike, such as two kinds of gallon, cannot be told apart. An "&" in a unit or group name turns into a keyboard hint instead of showing. A huge entered value breaks the slider. I want all of this fixed, so every unit can be reached and read, by mouse or by keyboard.

Today `showEvent` only centres the dialog once, using the screen's available geometry, and guards this with `m_centred`. It never sizes the window. The result rows go straight into `m_contentLayout`: subclasses call `AddSection` or push widgets through `ContentLayout()`. Nothing scrolls, so with many units the dialog grows past the screen. Or, if Qt caps the initial height, which I believe it does at about two thirds of the screen, rows just get squeezed out. I'll replace the centring with three steps: resize to `sizeHint()`, fit within the screen, then centre. I'll put the fit and centre logic in a shared platform helper so `CentreOnDesktop` can use it too, instead of keeping two copies of the screen arithmetic. The flag becomes `m_placed`, since it now covers more than centring.

For the rows, I'll wrap the result section in a scroll area that fits its contents and give it stretch 1. That way only the results scroll, while the input field, slider and buttons stay in view. A scroll area on the whole dialog would be simpler, but it would let the slider and the buttons scroll out of sight. I'll offer `AddScrollingSection` for the framed grid of the chosen-units dialog and `AddScrollingRows` for the all-units group box. Then I'll drop `ContentLayout()` so subclasses can't bypass this by accident.

Tab order currently follows creation order, and the base class builds its own controls before the subclass adds the unit radios or the list. I'll set the chain explicitly in `AttachBehaviours`. The order is: input edit, then the initial-unit controls, then each result field, then slider, digits button, scientific checkbox, and every widget in the button row from left to right. Only the subclass knows its unit controls, so a pure virtual `InitialUnitControls` is needed. The chosen-units dialog returns its radio buttons and the all-units dialog returns its list. Reading the button row by index after `InsertButton` has run keeps inserted buttons in place before Help.

Symbols are plain `QLabel`s showing the symbol only. I'll make each one plain text, so markup in a symbol isn't interpreted. I'll also set its tooltip, as plain text, and its accessible name to the full unit name. Ampersands are a separate problem. Captions with a buddy and radio texts treat "&" as a mnemonic, so group and unit names need literal escaping there. The accessible name for the input is then built from the unescaped name, not by stripping "&" from the caption.

In `AcceptInput`, when the value exceeds `m_sliderMax`, the range doubles to twice the value. Near the top of the double range that product overflows to infinity, and every slider position then maps to inf or nan. I'll only widen the range when `StepFor(m_sliderMin, 2.0 * m_enteredValue)` is finite, and otherwise keep the previous range. An infinite entry falls into the same branch, and nan fails the comparison already.

I'll also swap the style's 16-pixel arrow pixmaps for a small arrow widget. The old pixmaps probably don't follow scaling or theme well. Tests should pin down several things. The Tab sequence in both dialogs should match the order above. A value whose double overflows should leave the slider range unchanged. Each symbol's tooltip and accessible name should equal the unit name. A name containing "&" should show the "&" itself in captions and radios. Given more rows than fit, the window should stay within the available screen geometry and the rows should scroll.